The launcher cannot update itself. It should be able to download a newer release, run that release's installer and restart from it, and a command-line option should make it install a newer release as soon as the check finds one. Quitting in the middle of an install must not leave a half-installed release. While the window cannot be seen, the launcher should stop drawing frames and wait for events instead.

At present the frame loop's advanceTasks polls the disc check, finishes a running build and follows a running game, in that fixed order. handleQuitRequest returns true unconditionally once quitting goes ahead. I want UpdateInstall::poll to run each turn next to the other tasks. Right after it comes a small step for --update-now: while app.updateNow is set and the installer is idle, it reads the check's view. When the view reports kUpdateAvailable, it calls app.startUpdate with the tag and version the check found, then clears the flag so the step fires only once. A failed install then stays failed instead of retrying every turn. Putting this step after the poll means a finished download or install is already accounted for within the same turn.

For quitting, I refuse to close while installState is kInstallInstalling, since an interrupted installer leaves a broken release. Downloading can still quit, because the destructor stops the worker. For idling, the loop already waits 0.1 s when the game hides the window. I extend that to windowIdle(), except when a screenshot is pending, so a hidden window can still capture its frame. Tests should pin down three things: the once-only update-now start, quit being blocked only during installing, and idle turns skipping drawing unless a screenshot is requested.